Article pages in the reading window do not show pictures whose addresses point to the web: the text loads, but images hosted on a remote server never appear. Readers need those illustrations to be fetched and displayed alongside the article text.

Article HTML is loaded into the browser through LoadHtml, and it is probably served under our custom document scheme, which CHtmlCtrl::RegisterSchemes registers with the ContentSecurityPolicyIgnored flag. That flag looks like the likely reason remote images never get requested. A page from a scheme marked that way may be kept from pulling in http subresources. The fix I prefer is to stop setting that flag, so the scheme keeps Host syntax and default behaviour. The other option is to rewrite the img sources or proxy the images through our own handler, but that adds work without clear benefit. I still need to check that pages loaded through the scheme keep working without the flag, for example the search pages and local file navigation.

The test should build a kArticle page and show its owner window. It loads a document whose img points at a local RecordingServer, then waits until the server logs a request. It should assert that the first request line is exactly "GET /UploadFiles/pic.jpg HTTP/1.1". That proves the browser really went out over the network for the picture, not merely that the page rendered.